The fuzz harness hands the shared log block to `logimpl::attachLogBlock` only after casting it to a raw `unsigned char*`. Callers should be able to pass the typed block directly, with no cast, so the compiler keeps checking what is passed in.

The harness fills a local `block`, clearing `log_directory`, copying `log_folder` into it and blanking the pattern of the last `files` entry. It then calls `attachLogBlock` with `reinterpret_cast<unsigned char*>(&block)`. The cast exists only because the function takes an untyped byte pointer. That erases the block's type at the call site: any pointer would compile, and the layout the function reads is never checked against what callers actually fill in.

I intend to change `attachLogBlock` itself to accept a pointer to the block's struct type, and not add an overload or wrapper that keeps the byte-pointer form alive. That makes this call a plain `&block`, and the other arguments (`nullptr`, `nullptr`, `true`) stay as they are. Other callers that still cast to `unsigned char*` will stop compiling and will need the same cleanup. Any that really do hold only raw shared memory probably need one explicit cast in a single place. A test should confirm the attach still works end to end: the `LogSink` creation and the `writeRecord` ERROR call after it should behave exactly as before.